The multiple-card offer on the account services screen only picks its chosen card when it is built. When the form rebuilds with a new request, the chosen card cannot be updated on the existing widget. Without that, the card list has to be recreated, and screen readers lose the radio nodes they were on. The chosen card should follow each rebuild in place.

Today the EKycMultipleCards constructor walks cards_ once, sets selectedIndex_ to the index of the first model whose cardType matches chosenType, and then calls refreshRadios(). Nothing afterwards but a tap can move the choice. So a form rebuild that carries a different chosen type probably has to throw the widget away, which destroys the InkWell entries and their accessible nodes. I'll pull the lookup into a static indexOf returning -1 when nothing matches, use it in the initializer list, and add choose(chosenType), which reuses it on the existing entries. I'll also expose cards() so the form can tell whether the offer list itself changed (EKycCardModel gains operator== for this) and call choose() instead of rebuilding.

choose() returns early when the index is unchanged, so a rebuild with the same choice leaves the radios alone. Otherwise it updates selectedIndex_ and calls refreshRadios(). A test, like the one for the checked buttons, should show that the node ids and objects stay the same, that only the two radios whose state flips each report one checked change, and that a no-match type clears the choice.